When a fit is not certified as a maximum, the explanation message writes "em", "newton" and "maxit" in lowercase. These are proper names, and maxit is a deck option. They should appear as "EM", "Newton" and "MAXIT" so users recognise the method names and the option they can raise.

Today notCertifiedReason returns one of four fixed phrases. If the gradient or information is not finite, it says so. If EM did not converge, it says EM did not meet its stop rule within maxit cycles. If the Newton outcome stalled, it says no Newton step raised the loglikelihood. Otherwise it blames the cycle limit maxit during the Newton finish. In all three of the last branches the method names and the option are lowercase. A user reading "travik: no certified maximum: ..." then has to guess that maxit is the cycle limit option, and "em"/"newton" read like ordinary words. I only change the capitalisation, to EM, Newton and MAXIT. The wording and the branch order stay as they are, so the meaning of each reason does not change. The non-finite message has none of these words and stays the same.

Tests that match these strings have to follow. The EmFit test FitsThatAreNotAtAMaximumSayWhy looks for the cycle-limit text followed by "(remaining gain ", so its expected substring needs the new casing. That test should keep pinning the exact message text. I should also search for any other test or documentation that quotes the old lowercase phrases and update them the same way.